In the lot trace graph, a box whose status is "Devolvida" (returned) shows up as its own destination node, "destino:Devolvida", as though it left the plant. A returned box is physically back in stock, so it should count toward the stock node instead. For lot 700, the box of 3 kg from OP 20 should flow into "estoque:estoque". The stock totals should then reflect it, and no separate "Devolvida" destination should appear. Without this, traceability reports understate what is still on hand during a recall.

Right now, when TRastreioDireto::Executa builds the graph for lot 700, the 3 kg box out of order 20 with status Devolvida goes to a destination node of its own. The expected nodes are "estoque:estoque 14/2" and "destino:Devolvida 3/1", plus the edge "ordem:20 > destino:Devolvida 3/1". The classification probably treats every non-stock status as a terminal destination, and returned boxes get no special case. That is wrong for recall work, because a returned box sits in the warehouse again and could be shipped.

I want returned boxes sorted into the stock bucket, not filtered out. They keep their weight and count, and they land on the same estoque node as normal stock boxes, so nothing splits into a second stock node. For lot 700, stock becomes 17 kg over 3 boxes: the existing 14/2 plus the returned 3/1. The Devolvida destination disappears, while "Sem Status" and "Cancelada" stay as destinations. The edge from order 20 becomes "ordem:20 > estoque:estoque 3/1", and a comment in the test should mark it as a return. The verificar flags on orders 10 and 30 stay as they are. I'll note in the test's header comment that these flags mark the odd yields, 10 % and 207 %.

The test has to pin down four things. The exact node list, with the removed destination. The merged stock totals. The new edge. And the unchanged edges, such as "ordem:30 > estoque:estoque 2/1". Node indices matter too: the test checks g.nos[0].gramasSaida and g.nos[4].legenda, and both stay valid because the nodes before them keep their order. I should also check whether any report or export elsewhere keys on the "Devolvida" destination label.